The JPEG encoder and the JPEG thumbnail decoder each carry their own identical copy of the libjpeg error handling that jumps out on fatal errors and silences warnings. Keep one shared copy so both behave the same and a fix in one place reaches both.

Right now buf2jpeg and jpeg_thumbnail.cpp each define, in an anonymous namespace, a JumpingErrors struct that wraps jpeg_error_mgr with a jmp_buf. They also each define jumpOut, which longjmps to that buffer, and silence, which drops messages. Every use site then calls jpeg_std_error and overwrites error_exit and emit_message by hand, three times in total. I want the struct and a small setup helper in a shared header, jpeg_errors.h. That way each site reduces to one call, jumpingErrors(errors), which returns the pointer assigned to info.err.

The helper must not call setjmp itself. setjmp has to run in the frame that later jumps back, so each caller keeps its own setjmp on errors.jump. Only the manager setup moves into the helper. The "nothing with a destructor" rule around setjmp in buf2jpeg still applies to the code that stays in place. The csetjmp include stays in each file for its setjmp. A test should check that a truncated JPEG still makes decodeInto return false and jpegPictureSize return an empty size, with no message printed.